The week-view OpenSql benchmark copies the candidate SQL statement by hand instead of using the one the scheduler builds. When the scheduler's week and month statements change, for example to select only the columns a task row reads, the benchmark keeps timing the old `select *` form. Its figures then no longer describe what the week view actually opens. The benchmark should run the same week-candidate query the application runs and report how many fields come back. That way a narrower selection is visible next to the row count and the 15 ms target.

At present BM_WeekViewOpenSql builds the Monday and Sunday day-number bounds itself, using toDateValue and dayNumberText. It then concatenates a `select * from Task where ...` statement that mirrors openWeekCandidates, and calls query.OpenSql on it. The scheduler's week and month candidate queries are about to select just TaskRowReader::fieldNames() rather than every column, because copying unused fields is most of the cost of opening. Once that happens the benchmark's private copy no longer matches, and it keeps measuring the wider query. Any duplicated statement will drift like this, so I want the benchmark to call openWeekCandidates directly.

I will include scheduler/ScheduleQueries.h. I will build the period with Period::week(QDate(2005, 3, 14)), which replaces the hand-built bounds, and pass "(1=1)" as the filter, matching the no-status, no-kind case the comment describes. The loop keeps its existing error handling and calls SkipWithError with the status message. I considered patching the literal to list the columns, but that only fixes the copy until the next change. I still need to check that Period::week starts on the given Monday and covers through Sunday 23:59:59.999 the way the old code did. The platform/DateValue.h include may become unused; I'll check whether anything else in the file still needs it.

Alongside the existing rows counter I will add a "fields" counter from query.Fields().size(). It should equal the number of names TaskRowReader::fieldNames() returns, and the row count should stay the same as before. A regression test could assert both against the week query.